The script bindings for the video module, and several others (entity manager, shape, colour), each keep their own small wrapper templates for plain getters, setters, rotations and no-argument calls. Every error message also spells out its method name by hand, and the wrong-argument usage text sits inside the function body. Nothing keeps those names in step with the names registered in the method table. I want one shared way to bind simple members and to report errors, with the name taken from the registration. Scripts should see the same behaviour and the same messages as before.

Today the video binding file defines six local templates: getInt, getFloat, getBool, noArguments, setBool and rotate. Each fetches the module through video(thread), returns kRunTimeError when that is null, checks the parameter count where needed, reads the value with gmBoolParam or gmFloatOrIntParam, and pushes the result or calls the member. The shape file has its own getInt. The colour file has getComponent, setComponent and getIndexed. These templates differ only in the member signature, so they are the same idea written many times over. The error paths repeat in a similar way. Each scriptError call embeds a literal such as "\"setAspectRatio\"" or "\"restartVideo\"". The shape file even threads a const char* template parameter through circle just to get the method name into its message.

The cause is that a handler has no access to the name it was registered under, so every message hard-codes it. I plan to write one bindMember template, in a shared header, that works out from the member-pointer type what to read and what to push. That means int, float or bool getters, void() operations, and setters taking bool or float. For the error side, methodError will prefix the name the method was registered under, and usageError will print a usage string kept as an optional fourth field on the ScriptMethod entry. The usage text then lives beside the description in the table, next to the name it belongs to. I prefer this to keeping per-file templates with an extra name parameter, as circle does now. That approach would only spread the duplication further.

Keeping messages the same is the main constraint. The methodError format strings start with ": " or " couldn't find…", so the shared prefix has to be exactly the quoted method name with nothing after it. Only then does "\"setAspectRatio\": aspect ratio %g is not a positive number" come out as it does today. usageError probably prints the quoted name, a space, and the table's usage text, which reproduces the old "\"clear\" expecting parameters …" form. I copy the usage strings over word for word, including the existing "parameteres" spelling in setColour. Fixing that typo would be a separate, visible change. The entity manager's createEntity template used to choose between two names. With the name coming from the registration, both table entries simply carry the same usage text.

For edge cases, bindMember must still return kRunTimeError when the module lookup gives null. That probably needs a per-type way to fetch self, because video(thread) checks for null while the colour self(thread) returns a reference. Setters must still enforce exactly one parameter. The rotate and float setters must still accept ints through gmFloatOrIntParam. Bool getters must push the same value pushBool produced, not an int. The custom handlers, such as clear, print, drawTexture and restartVideo, keep their own bodies apart from the error calls.

The same conversion applies to the other binding files, and any other file that calls scriptError with a literal method name probably needs a look. Entries without usage text must still compile, so the fourth field needs a default. For constructors such as "COLOUR" and "SHAPE", the name the prefix reports has to match the old text. That depends on how constructors are registered, and I still need to check it.

Tests should call each converted method through the script machine. They should check getter return types, that setters reject a wrong argument count, and that every former scriptError message comes out character for character as before. That covers restartVideo's size check, beginShape's range check, print's alignment and signature errors, and each usage message.